Finding a section in a large config text is slower than it should be. On the way to the wanted section, every line that starts with "[" is read to its end and parsed as a header, even when it plainly names some other section. Files with many sections, or with long lines that start with a bracket, pay for this on every lookup. Lookups should skip such lines as cheaply as possible. Results must not change: same matches, same case-insensitive treatment of section names, and the same handling of blanks around the name and of bracket lines that are not headers.

Right now `Locate` moves from header to header. `NextBracketLine` finds the next line whose first non-blank byte is "[". For each one, `Locate` calls `LineAt` to find where the line ends and then pulls the name out to compare it with `section`. So every bracket line costs a full scan to its line break plus name extraction, even when the first letter of the name already shows it is a different section. I want to reject those lines early. To do that I have `NextBracketLine` also report, through an out-parameter, where the "[" itself stands; it already knows this from `p`. `Locate` then skips inline blanks after the bracket and compares that one byte with `section[0]`. The comparison has to fold ASCII case the same way the full name match is expected to, so I add a small helper that lowercases only A–Z. That helper should be checked against how the name comparison further down folds case, so the early test never rejects a line the full match would accept.

On a mismatch I set `pos` to that first byte rather than calling `LineAt`. Starting the next search in the middle of the line is fine. Any later "[" on the same line has a non-blank byte before it, the earlier "[" at the least, so `NextBracketLine` will not take it as a line start. If the blanks run to the end of the input, `first` equals `bytes.size()`, and the next search starts there, which should end in npos. The code reads `section[0]` without a check, so whether callers can pass an empty section needs a look. A guard may be needed.

Tests should pin down a few cases. Case-insensitive first letters must still match, for example "[ Foo ]" found by "foo". A line like "[bar] [foo]" must not count as a header for foo. Blanks after "[" must still be skipped. A bracket followed only by blanks at the end of the input must give not-found. A matching first byte with a different rest must still be rejected by the full comparison.